When the grid has automatic caret positioning turned on, moving into a neighbouring cell with the arrow keys should put the caret where the movement came from. After a move right, the caret should sit at the end of the text with nothing selected, not the whole text selected. This lets typing continue naturally, and a test should prove it.

Today the test moves right into cell (1,1) and finds the editor's whole text, "def", selected. It then presses End by hand so that the next Right can leave the cell. This matches the default behaviour, where entering a cell selects everything. With `grid().AutoPosCursor` on, the editor should instead place the caret according to the direction of the move. After a move right, that means no selection and the caret at position 3, the end of "def". I express this by setting the flag, stepping back left and then right again, and checking `hasSelectedText()` together with `cursorPosition()`. That replaces the manual End press, and because the caret is then already at the end, the following Right still crosses into the next row.

The grid code probably needs a change too. It has to honour the flag when it opens the editor after an arrow move, and it probably needs the matching rule for a move left, with the caret at the start. I still need to check where the editor is created and where the move direction is known. The test pins down only the rightward case. The expected pair (false, 3) is the check that matters most.